Switching a connection to TLS right after the server's go-ahead line can fail when that line's CR LF arrives split across two packets. The client switches over after the first byte, and the late second byte then reaches the TLS layer as if it were the first byte of the handshake. STARTTLS should succeed no matter how the line end was split. Separately, a host name written with a trailing dot should be checked against the certificate without that dot. An address literal should be used exactly as the user wrote it.

Today `CLineSocket::WrapStream` flushes sends, clears the receive buffer and resets `dropLeadingBreak` to false before handing the stream to the wrapper. That flag probably records that a line ended on one break byte and that the other byte of a CR LF pair may still follow. Resetting it throws that knowledge away. If the reply to STARTTLS ended at a packet boundary, the remaining CR or LF is still in the socket. The TLS stream built on top then reads it as record data and the handshake breaks.

I can't just wait for the byte before wrapping, because it may never come: the line may have ended on a bare break. Handling it inside the line reader doesn't work either, since after wrapping the line reader no longer sees raw bytes. So I'll put a thin `CByteStream` under the wrapper, only when the flag was set. `std::exchange` both reads and clears the flag. On the first `Receive` that returns data, this stream checks the first byte with `IsBreak`. If it is a break, the stream moves the rest of the buffer down by one byte. If that leaves nothing, it reads once more, so the caller never sees a zero that looks like end of stream. A receive that returns nothing or an error leaves the check pending. Dropping a leading break byte cannot hurt TLS, because a record starts with a content type byte, and no content type is CR or LF. `SendAll` and `Close` simply pass through to the inner stream.

In `StartTls` I copy the given options and replace `hostName` with `tls_names::CertificateHostName`. That function leaves an address literal as written and otherwise strips the trailing dot, so name matching and SNI see the bare DNS name. This fits the related work elsewhere: common names are no longer matched, and mismatch reasons escape control bytes.

Tests should cover four cases. First, a CR LF split so the LF arrives together with the start of the TLS server data. Second, the LF arriving in a packet of its own, which exercises the second read. Third, a bare CR with no following byte, where no data byte may be eaten. Fourth, a host with a trailing dot, plus an address literal that must come through unchanged.